The byte-string helpers repeat logic that belongs elsewhere. ASCII case folding is written out twice in this file, and the five bytes that Windows-1252 leaves unassigned are listed by hand here as well as in the code page. The two lists can quietly drift apart. Hex output lives in a private helper inside the record-text code. There is no shared way to render bytes as base64 or as the unpadded lower-case base32hex that NSEC3 owner names use. I want one definition of each rule, and these encodings available to every caller, with the current output unchanged.

Right now this file keeps its own `FoldAscii` in an anonymous namespace and uses it in `AsciiCompareText`. `AsciiLower` repeats the same test with a different expression on plain `char`. `IsUnsafeByte` treats bytes below 0x20, 0x7F, and the literal set 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unsafe. That set is exactly the set of Windows-1252 holes, which the code page also encodes through its table of C1 values. Nothing ties the two together, so a fix in one place would not reach the other.

For folding, I'm moving the function into the header as a `constexpr` `AsciiFold`, next to the comparison functions it serves. Both `AsciiCompareText` and `AsciiLower` will call it. In `AsciiLower` I cast each `char` to `unsigned char` before folding and back afterwards. Only 'A' to 'Z' change, so bytes at 0x80 and above pass through untouched, as before. Keeping the function in the header, rather than exporting the old anonymous one, lets other translation units fold without a call into this file.

For the unassigned bytes, I'm making the code page the owner. It gets an explicit `Unassigned` array and an exported `IsUnassignedByte`, and this file includes `CodePage.h` and asks it instead of listing the bytes. On the code page side, the table entries for those bytes become 0 and the conversions test membership. `ByteToUnicode` then returns the byte itself, and `UnicodeToByte` accepts those code points directly. That gives the same results the old C1 entries gave, so round trips are unchanged. The set of unsafe bytes here stays identical.

The encoders are new shared functions. `UpperHex` produces two upper-case digits per byte. It replaces the record-text builder's private `AppendHex`, whose caller now writes "0x" followed by the result. `Base64Encoded` follows RFC 4648 with padding. It takes full triples first, and for a tail of one or two bytes it emits two or three digits, then pads to four with '='. Empty input yields an empty string. `Base32HexEncoded` uses the extended-hex alphabet in lower case with no padding, because that is how NSEC3 owners are written. It shifts bytes into an unsigned buffer and emits a digit whenever five or more bits are pending. Any leftover bits are shifted left to fill a final digit. The buffer keeps growing, but unsigned shifts are well defined, and only the low bits below the pending count are ever read, so nothing is lost. I'm not adding padding or an upper-case option, because no caller needs them yet.

Elsewhere, the header gains declarations for the three encoders. The record-text file stops defining its own hex helper, and callers of the old `DecodeReply` declaration in the message header probably need to be checked against wherever it now lives.

Tests should pin down several cases. `UpperHex` should give "" for empty input and "00FF" for bytes 0x00 and 0xFF. `Base64Encoded` should match the RFC vectors: "" to "", "f" to "Zg==", "fo" to "Zm8=" and "foo" to "Zm9v". `Base32HexEncoded` should give "co", "cpng" and "cpnmu" for the same inputs, with no '=' anywhere. `IsUnsafeByte` should stay true for exactly the five unassigned bytes in the 0x80 to 0x9F range and false for the others. Byte-to-Unicode-to-byte conversion should still round-trip each of those five. `AsciiLower` should leave bytes above 0x7F alone.